The error-name table has no entries for the new Redis connection failures. When a text command names no data source, when a connection attempt fails, or when a command runs while not connected, the error code shows up as a bare number. These errors should resolve to readable names like every other code.

This file holds a table, kNames, built with KORVANE_ERR entries, plus static_asserts that pin selected enum values to fixed numbers. The error enum is gaining a Redis group. eRedisNoDataSource is set to -21003, and eRedisConnectFailed and eRedisNotConnected follow by implicit increment. eRedisNotConnected covers both the state before connect and the state after disconnect. The table has no entries for these codes yet, so a name lookup on them presumably fails.

I want a static_assert that eRedisNotConnected equals -21001. That fixes the end of the implicit run, so a later insertion or renumbering in the enum breaks the build instead of quietly shifting a wire-visible code. I place the three entries just before the GS block, since that follows the existing order of the table. A test should check that each of the three codes maps to its identifier name. I still need to check whether the lookup expects the table sorted by value. I also need to check that the new Redis headers, which an umbrella include is picking up, don't clash with any names.